When a crashing process must decide whether its signal actions may be shared with another process, it can answer only through `unshare`, `kcmp`, or a throwaway process made with `clone` first. Under a seccomp filter those calls are often forbidden. The crash then either gives up and assumes sharing, or is ended by SIGSYS. The question should be answered under such filters too, using only what a crash does anyway. The program's own signal actions must stay as the program left them.

Today `signal_actions_may_be_shared` asks `unshare`, or `kcmp` where `unshare` is refused. It asks either one only after a throwaway process (system/CallProbe.h) has shown that the sandbox lets it through, or, where no throwaway can ask, it makes the call itself and risks SIGSYS. A filtered process therefore either pays for a probe whose `clone` may itself be fatal, or ends up with "may share". That is too often the wrong answer in exactly the sandboxed programs we care about.

The plan has two branches. If the thread's status says "Seccomp: 0", nothing can be fatal, so I ask `unshare` directly. Under a filter, I first use only signal actions and /proc. I take one of SIGURG, SIGWINCH or SIGCONT whose action the program left to the kernel, turn it between SIG_DFL and SIG_IGN and back, and read the parent's ignored mask from its /proc status before and during the turn. If the parent's actions follow, they are shared; if its status differs, they are apart. I exclude SIGCHLD because its SIG_IGN changes what waiting sees. I use the raw `rt_sigaction` syscall, because a wrapped libc call may store what it is given in memory a CLONE_VM child shares. If a concurrent change is seen, I put it back and take it as sharing.

This answer rests on /proc numbering processes the way the caller does, and on the parent being the only possible sharer. A sibling made with CLONE_PARENT is missed and taken as apart, and the comment must say so plainly. If the program handles all three signals, or /proc can't tell, I fall back to the old probe-then-ask path. Tests need sandboxes whose program handles SIGURG and SIGWINCH, and SIGCONT too, to force that fallback. They also need a check that these actions are untouched after the crash. The README reference in the test harness probably moves to docs/LIMITS.md.